When lmdtool reads a radio or writes a configuration to one, it keeps no copy of the data in the backups folder, though the graphical programs do for every good transfer. A technician working from the command line is left without the safety net the programs give: no record of what a radio held before it was changed, or of what was sent to it. lmdtool read and write should keep the same backups in the same folder as the programs, with an option to turn this off (--no-backup). A backup that cannot be written should be reported and should not fail the transfer.

Today runRead parses --model, --port, -o and --yes, runs the transfer, and after finish() accepts the result it writes result.data atomically to the output file through ConfigFile::writeBytes, then prints the session's message. runWrite does the same up to finish() and prints the message. Neither of them goes near a backups folder, so the command-line tool falls short of the programs, which keep a copy of each good transfer. The project already has transfer/backups.h with Backups::folder(profile), Backups::save(folder, profile, direction, bytes) that returns a result carrying an error string, and Backups::notSaved(error) that builds the message the programs show. I want the tool to use those same calls so the files land in the same folder, under the same names, as the programs' backups. Writing a separate copy routine for the CLI would risk differences in folder or naming.

I'll add two small helpers. backUp takes the profile, the TransferDirection, the bytes and a wanted flag. It returns an empty string when a backup is not wanted, and otherwise the error from Backups::save. reportBackup prints the notSaved text to stderr with the "lmdtool: " prefix when there is an error. That text may hold "\r\n" breaks meant for a message box, so I join them with blanks to keep the output to one line, as the tool already does for other messages. Both commands get a --no-backup option, and the usage text says a copy goes to the backups folder and what the option does.

Ordering matters. The backup should only be taken after finish() returns Cli::Ok, so a failed or short read never leaves a backup behind. For a read, the data is result.data, the same bytes that go to the file. For a write, it is plan.data, what was actually sent. The file itself is never changed. I take the read backup before writing the output file, so the radio's contents are kept even when the output path cannot be written. In that case I still report the backup error before returning through Cli::fail with the write error. On success I print the transfer's message first and the backup complaint after it, so stdout keeps its usual one line and the backup problem shows once on stderr.

A backup failure must not change the exit code. The transfer succeeded and the radio or file is in the right state, so failing the command would mislead scripts. The tool therefore still returns Cli::Ok after reporting the error.

Tests should cover three things. A write and then a read each add exactly one backup to Backups::folder(profile), one named as a write and one as a read, and both hold the radio bytes that were sent. With --no-backup the folder is left unchanged. When the backups folder cannot be created, the read still exits 0, still prints its usual message and still writes the output file, and stderr carries the complaint exactly once. The folder can be blocked by pointing XDG_DATA_HOME at a directory that already holds a plain file where the model's folder should go. The test environments should also set XDG_DATA_HOME to a temporary folder so test runs never write backups into the developer's own data folder.